When the clone's default name, "Clone " plus the destination's short name, is already used by another machine in the merged song, the clone ends up with a duplicate name. Buzz needs every machine name to be unique. The clone should get a free name instead, and every machine in a merged or cloned song should play.

Right now clone_machine_name always builds its result the same way: "Clone " followed by the destination's short name. Nothing checks that name against the machines the merge has already placed. If either song already has a machine with that name, the written MACH ends up with two machines under one name. I could recompute a unique name each time clone_machine_name is called, but MACH, the connections and anything else that names the clone all have to agree. So I would rather have the merge pick the name once, store it in CloneState as a string that stays empty until it is chosen, and have clone_machine_name return the stored name when there is one.

The case to handle is a taken default name. The fallback has to pick a name that is also free. The comment on clone_machine_name needs to say this. Tests should pin down that the clone's name never collides with another machine. Alongside that, the merge tests now expect the second song's machines to be wired into the first song's master and check that wiring_fault comes back empty, so that whole picture needs to hold for cloned songs too.